A quit can arrive while a handler is still on the stack: a termination signal during startup, closing the splash during sign-in, or a quit while a long scan or tag update lets events run. Today only a quit during a pending HTTP request is deferred. In every other case shutdown can tear objects down under code that is still running. Quitting should wait until control is back at the event loop, so the interrupted code resumes and finds its objects intact.

AppShutdown currently defers itself only when SyncHttp::waiting() reports a request in flight, and then calls SyncHttp::whenNoneWaits. That covers one kind of nested wait. The program also runs nested event processing elsewhere: processEvents in the tag updater, the list parser, the PlayNext scan and the folder search, plus the whole of ProgramStart before app.exec(). A quit arriving in any of these runs ProgramEnd-style teardown while the caller's frame is still live.

The general fix is to ask the application object whether we are at top level. Its notify() depth must be zero, and nothing may be holding it. If we are not at top level, AppShutdown queues itself through SorvaneApplication::requestQuit(AppShutdown). I'll wrap ProgramStart in a SorvaneApplication::Held scope, so a quit during startup waits until the start returns. The ShuttingDown check afterward then skips app.exec().

The long loops need to notice a pending quit and stop, otherwise the queued shutdown waits for the full scan. Switching them to pumpEvents, which returns false once a quit is pending, does that in the tag update and the PlayNext scan, which break on false. RetrieveUserList also refuses new fetches while a quit is pending. With all this in place, the SyncHttp include goes away.

Tests should pin down three things. A quit requested inside a nested event loop runs only after the outer handler returns. A second request while one is pending is ignored. A quit during the held start leads to no app.exec() and a clean end.